Today the HTTP server's room check only knows whether a request comes from a web page and how much the whole server holds. One connection can therefore fill most of the pending bound on its own, for example with a large body still arriving or many messages waiting for the page, and crowd out every other caller. Each connection's share should be limited, so that no single connection can starve the rest. The check should also know what is already held for the connection a request arrives on.

Right now the server builds a PageRequest without its connection. The room check, pageHasRoom, takes only a fromWebPage flag and calls the callback with that flag plus wholeBodyBytes plus unsentBytes. Nothing ties held bytes to the connection that caused them, so the bridge cannot say "this connection already has too much." I want a per-connection counter, owned by the server and keyed by the connection object, which is the request's parent. Every request made on that connection shares the counter through a shared_ptr stored on PageRequest, as connectionHeld. The room callback gets a third argument carrying the counter's value.

I use a shared pointer rather than a plain count in a hash the bridge looks up. The bridge keeps held items after the connection may have closed, and those items must be able to subtract their size safely. So the server drops its map entry when the connection is destroyed, but the counter stays alive while anything still references it. pageRequestOf stops being const, because it creates the entry on first use and connects to the connection's destroyed signal. It also works out fromWebPage once, so callers stop recomputing it from the headers.

Streamed body pieces go out through the dataProcessed signal, which only carries bytes and headers. To let the receiver count them, I expose requestOfData, which points at the page's request only while the signal is being emitted. Exchange::emitData sets and restores it with a scoped rollback, so it is null at other times. The bridge's deliver has to take that pointer, and its admitRequest gains connectionHeld. A test should check three things: that one connection past a quarter of the bound gets 503 BUSY while another connection is still admitted; that the counter drops back as held items leave; and that closing the connection with items still held neither crashes nor leaves the map entry behind.